Cube-map passes currently draw every mesh into all six faces of a cube view in one draw, through a geometry stage. Every node is therefore processed for every face, even faces it cannot appear in, and the geometry stage is costly. The mesh geometry effects should also be able to draw a cube view one face at a time, without a geometry stage, so that the frame can send each node only to the faces it can show up in. A shader file that does not offer this should keep working exactly as today, without any error message.

Today MeshGeometryEffect knows two pipelines. Outside cube mode it binds "VS" with its layout. In cube mode it binds "VS_CM", "GS_CM" and "PS", and setView copies six consecutive face matrices into the view buffer so that the geometry stage can fan each triangle out to all six faces. So a node visible in a single face still pays for six, and the frame has no way to skip faces per node. Culling inside the geometry shader is one option, but it still runs the stage for everything. A vertex shader that renders one face per draw lets the frame do the per-face selection on the CPU side.

I will add an optional "VS_FACE" entry with its own layout, plus a faceMode flag that the frame sets alongside cubeMode. A private drawsOneFace() requires cube mode, face mode and a loaded faceVertexShader, so a stray faceMode on a file without the entry falls back to the geometry-stage path. In face mode, apply() unbinds the geometry shader, binds the face vertex shader with all three buffers, and gives the pixel stage only the object buffer at slot 2, which is what it sees in cube mode. setView then writes one matrix into view[0] and leaves faces 1 to 5 alone, so the frame passes the one face's camera matrix. I choose an extra flag over a new mode enum because cubeMode is already set by the frame, and face mode only refines it.

Loading needs care. Files without "VS_FACE" must build silently. A file that names it, even only in a comment, must compile it like any other entry point, so a typo does not quietly turn into a slower path. For that the builder gets optionalVertexShader, which checks with a whole-word namesIdentifier so that "VS_FACE_UNUSED" or "MY_VS_FACE" don't count. release() must free the new shader and layout and clear faceMode. The frame will probably only use face drawing when both the standard and the env geometry have the shader, and it sets a per-face view on both. The device-object list in the tests grows by four, the two new objects of each mesh effect.

Tests should pin down several things. A full build yields the larger object count with nothing null. A file that names "VS_FACE" but lacks the entry fails at its slot, as a missing entry does. Renaming the entry to a longer identifier builds cleanly with a null shader and layout for that effect only. And namesIdentifier accepts whole words only, including a match that comes after a longer token.